The three saved on/off switches for sound, random word order and visual rewards are kept as 16-bit numbers and compared against 1 all over the drills. Each drill also picks and plays praise recordings in its own copy of the same code, and tests the Enter key against a bare 13. These switches should behave as real on/off values, and the spelling drill should share one praise-and-sound path and a named Enter key with the other drills.

At present SpellingDrill checks s.RandomWordOrder == 1 and s.SoundOn == 1. It also picks praise with PickPraise(right ? 1 : 0) and plays it only when sound is on. Its key handler compares against the literal 13. ChoiceDrill, ReductionTutor and Counting copy the same praise-then-play steps. SessionState is changing so that SoundOn, VisualRewardsOn and RandomWordOrder become bool, and LoadSettings maps a file value of 1 to true and anything else to false. That matches the old "== 1" tests. A shared soundOn() and playPraise() are arriving with this. So I swap the comparisons for plain truth tests, call soundOn() before enabling Timer1, and collapse the praise block into playPraise(right).

I use playPraise instead of keeping PickPraise plus an inline check. One helper keeps the recording choice and the sound test the same in every drill. It still picks the recording before checking sound, as the old code did, so any random draw in PickPraise happens either way. KeyEnter has to be defined wherever the other drills get it. Tests should cover these points: a settings value of 2 leaves sound off, random order runs only when the switch is set, Enter still checks the answer, and the visual reward still appears every tenth attempt when it is enabled.